The date field's companion button in our kit shows a bare "..." caption where the original form shows a small calendar picture. The button should carry that picture, with no text and a "Calendrier" tooltip, so screens look right and the button stays recognisable and accessible.

Today `Controles::champDate` builds a field named `MaskEdBoxDate(n)` and a button named `CommandDate(n)`. The button's caption is the text "...", and the kit test checks that caption. The button still opens the calendar, and its object name, the field's geometry in twips divided by 15, and its registration with the calendar all work. Only the look is off. I want the button to show an icon and no caption. I am not keeping the text and adding the icon beside it, because a picture next to dots would clutter a button about 33 pixels wide. Without text, the button needs a tooltip, "Calendrier", so it is still described to the user.

The test should check three things: the text is empty, the icon is not null, and the tooltip is exactly that string. The name, geometry and click behaviour stay as they are. I also need to check that the icon resource is actually bundled, so the test does not pass by accident.

Elsewhere, the printer picture on the records card gets the same treatment: empty text and a real pixmap. The month calendar is now built lazily, the first time the frame opens.